When a reading goes past its alarm limit, the dashboard's read-out boxes look exactly as they do when all is well. An operator watching the value box or the temperature box gets no sign there that either is in alarm. Each box should show its alarm while that reading's alarm is up, with a tint and a warning sign, so the alarm does not depend on colour alone. The boxes should return to their normal look once the alarm clears.

Right now the Dashboard builds the value read-out (Edit2) and the temperature read-out (Edit3) as plain QLineEdits, and nothing ever changes how they look. Other parts are gaining alarm looks too. The chart gets a tinted plot and a warning sign before its title, and the control bar gets an alarm note. The read-outs are the part left without one. I'll give the Dashboard a public showAlarmLook(value, temperature) so the window can drive it from the alarm state. That state probably lives elsewhere and still needs a look when I wire it up. Each box gets a trailing QAction built once in the constructor. It uses the style's SP_MessageBoxWarning icon and a tooltip, and it starts hidden. Using the line edit's own action slot puts the sign inside the box without moving any hand-placed geometry.

For the tint I set the palette per box. When the alarm is up, Base becomes a light red and Text a dark red. The important detail is clearing: I start each time from the Dashboard's own palette rather than the edit's current one, so a cleared alarm really goes back to normal. Each flag only touches its own box. A test should check that raising only the temperature alarm shows only Edit3's sign and tint, and that clearing it returns both the action visibility and the palette to their normal state.